Every value operation on a control (reset, add and subtract from page actions, and the copy along a link) goes through a per-type table of function pointers that the simulate view looks up. The control timers and the value read and write do the same. Each control type's behaviour is split between its class and rows of tables elsewhere, so adding or changing a control means editing several places that can drift apart. Each control should own its arithmetic, and the view should handle what follows (refresh, pass-on along links) the same way for ops, timer ticks and line writes.

Today ApplyBodyOp finds the body and rejects a set on an already-updated control or an op that IsAppliedOp does not accept. It then asks OpsOf for the BodyOps row of the control's type and checks ValueFits against ops.takesText. It calls ops->apply, which returns a BodyOpResult. On that result the view refreshes the panel value itself and, for non-set ops, calls PassOnValue. The timer code has its own hand-written table of tick members, and the data code has its own table too. The root of the problem is that behaviour lives in tables keyed by type, not in the control.

I am moving the arithmetic into a virtual CTavi_BodyGlo::ApplyOp that returns a BodyEvent. That same event type comes back from TimerStep, so one AfterBodyEvent(body, event) can take care of the refresh and pass-on for both paths. I could have kept OpsOf and just widened BodyOps, but that keeps the split I want to get rid of. ValueFits now takes the body and reads takesText from body.Class(). A control with no class counts as not taking text, so a text set on it is refused. That check now sits in the early-return condition. Controls without their own ApplyOp probably need a base default that returns an empty event, and that still needs a look.

Two behaviours have to stay as they are. A set arriving along a link must not pass on again, because the link walk continues by itself, so I reset event.passOn for kOpSet. The op is also called from within actions or a write that already run the rest of the update, so I clear event.followUp so that AfterBodyEvent does not run page actions or flush reports a second time. Tests should pin down three things. First, add, subtract and reset on a linked control refresh it and pass the value on, while a set does neither pass-on nor re-run actions. Second, an add of a zero byte to a text control, and a set with the wrong value kind, do nothing. Third, an unchanged integer value still gives no refresh.